Settlement-over-time results are not yet vectorised along the engine's selectable instruction sets. That path should honour the chosen vector width while giving the same bits as the scalar path on any width and thread count, pore pressures included. A very deep column of many sublayers should also not exhaust memory through its mode tables.

Today computePointTimes takes the point's loading with a single finalSettlement total and has no way to know the instruction set the caller picked in loads.instructionSet. To sum settlements per sublayer in vector lanes, the point needs the per-sublayer final settlement as a span, so I turn finalSettlement into that span and keep the total as finalTotal. I also pass an InstructionSet to the function, with the precondition that it is supported. The caller in computeTimes fills both from results.sublayerSettlement and results.totalSettlement.

For the sums to vectorise over modes, the weights are better laid out cell by cell, so segmentModes transposes them and weights() indexes by cell. I also cap modeLimit so the modes x cells tables stay within 2^24 values. The constants kNegligible and kDecayReach tighten to 1e-13 and 30 to trim modes. A test should compare bit patterns of settlements and pore pressures, and values of time50, against Scalar with one thread, for SSE2, AVX2 and AVX512 where supported, with four threads.